The texts that describe a catalogue's signature check are English-only. Examples are "the signature is missing", "the signature was made with key … which PUBLICKEY does not list" and the replayed-catalogue warning. A user running the program in another language sees these messages in English while the rest of the interface is translated. They should go through the same translation as the other "Web" texts, so each message appears in the user's language. The debug log has to keep the English wording, because that is what is read when diagnosing a download problem.

At present DescribeSignature switches on check.Status and builds one English sentence per status. Some cases glue the key ID in with string concatenation. Two cases, Replayed and OtherFile, push a piece through a local Formatted helper that runs snprintf over kReplayedText or kOtherFileText with a %s. None of this passes through QCoreApplication::translate, so the sentences can never be localised. Concatenation also fixes where the key ID sits in the sentence, which a translator cannot move.

My plan is to split the status-to-text choice into a small SignatureText function. It returns a const char* for each case, marked with QT_TRANSLATE_NOOP("Web", …) so lupdate picks up the strings. Every variable part becomes a %1 placeholder. DescribeSignature then works out the one detail the sentence needs: the key ID by default, UtcText(check.NewestSeen) for Replayed, and the escaped, quoted signed-file name for OtherFile. It takes the text either as it is or translated, and fills the placeholder with FillArguments from base/Message.h. That helper means Formatted and its constants can go. I prefer %1 with FillArguments over keeping snprintf because a translator may reorder the text freely, and a stray % in a translation cannot turn into a format hazard. The key ID is passed even to sentences without a placeholder; FillArguments probably ignores unused arguments, but I need to confirm that.

The new bool english parameter defaults to false, so user-facing calls get the user's language. The LoadCatalogue debug log passes true to keep its lines in English. The same treatment applies to TrustLabel in the catalogue code. The CLI's JSON "signature" field keeps English by passing true, since scripts may compare against it. The empty NotChecked label has to stay empty and must not be fed to translate. The CLI's Ctrl-C texts move to translated strings as well. Those are built before the signal handler is installed, because translating inside the handler is not allowed.

A test should pin down that DescribeSignature(check, true) gives the old English sentence for each status. That includes the substituted key ID for Verified and UnknownKey, the UTC date for Replayed and the quoted, escaped file name for OtherFile. It should also show that when no translator is loaded, the default call returns the same text.